When a document nests thousands of open elements and then holds many stray end tags, the parser looks those tags up in a per-process-seeded hash index of open names. Its answer is only probable, it depends on a random seed and the clock, so runs are not reproducible, and once it is switched on every later open element pays for it even when no lookup follows. I want the "no open element matches this end tag" check to give an exact, deterministic answer. Its cost should be bounded by name length and paid only when such an end tag actually arrives, so that deep, malformed input still parses in linear time.

Today OpenNameIndex keeps 61-bit polynomial hashes of every key of every open name. A key is the whole name, or the part before any of "=[]". The hashes sit in one flat open-addressed table with counts. The base comes from std::random_device mixed with steady_clock and an address, drawn once per process. MayMatch hashes the end tag and checks for a positive count. A collision only costs a stack walk, but the outcome still rests on chance and on the seed. In ParseElements the index is activated at the first non-innermost end tag at depth kIndexFrom (128) or more. From then on every push calls Add and every pop calls Remove, except at end of text, which needs the atEndOfText special case. Keys whose count falls to zero keep their slot, so the table holds every distinct key added since the index was switched on.

I want an exact structure whose cost is still bounded by name length. A compressed trie fits, with edges stored as offsets into the parsed text. Adding a name walks down comparing characters, splits an edge where the name leaves it or ends inside it, and copies nothing. Keys of the form "prefix before a separator" need no separate entries. A query walks the end tag's characters. At the end it answers yes if some open name stops exactly there, or if a child edge begins with '=', '[' or ']' and still has names through it. If the tag ends partway along an edge, it answers by whether the next edge character is a separator. Each node keeps a terminal count and a through count, so removal is the same walk with -1. A removed name is already in the trie and ends at a node, so removal never splits and never creates a node. Children live in one flat hash table keyed by (node, first folded character). That keeps nodes small and avoids a 256-way array per node. Case folding goes through Folded both in the child key and in the edge comparison.

I could also keep the hash and make it deterministic, or drop the seed. That leaves collisions in place and keeps the per-push cost. A plain per-character trie would cost a node per character.

The caller has to change with it. The trie takes cursor.text and offsets, so Add, Remove and MayMatch get nameStart/tokenStart, not pointers. That only works if the text stays put for the whole parse, which I believe it does, but I should confirm it. Instead of an active flag, I track `indexed`, the number of bottom stack entries that are in the trie. At a qualifying end tag I add entries from `indexed` up to depth, then query. On pop, if the index is below `indexed`, I remove that entry and lower `indexed` to it. So each open element enters at most once while it stays open. Well-formed text never builds anything, and pushes no longer touch the structure. The atEndOfText case goes away, because only elements that were actually indexed get removed.

There are edge cases to watch. Nodes whose counts drop to zero stay in the trie, so both the descent and the separator check must treat through == 0 as absent. A new leaf gets terminal and through set to 1 directly. That holds only for additions, which is the only way to reach a missing child. Splitting gives the middle node the child's old through count before the walk adds to it.

Tests should cover several cases. Deep nesting past 128 followed by a flood of stray end tags should stay fast. End tags that equal a name, that equal the part before '=', '[' or ']', and that are a prefix not followed by a separator, which must not match. Names sharing long prefixes should force edge splits. Case-insensitive documents need coverage, and so do depth swinging around the threshold and popping below `indexed` then pushing again.